A spiral (luoxuanxian) that is cloned outside any document, for example onto the clipboard, currently keeps pointing at the source contours of the drawing it came from. When it is pasted into another drawing, it still refers to entities that belong to the first drawing. That is wrong and risky: the first drawing can change or delete those contours under it. A spiral should always travel with its own copies of its sources. When it lands in a document, that document should receive those copies as undone entities, so the spiral never depends on another drawing's contents.

Today `clone()` copies the sources only when the spiral sits in a document. It clones each source, gives it a fresh id, marks it undone and adds it to that document. Outside a document, the defaulted copy constructor just shares `m_sources`. A loose clone therefore holds raw pointers into whatever drawing the original lived in. Nothing fixes this later. When the clone gets a parent in another document, nothing remaps its sources, so a paste into a second drawing leaves cross-drawing references.

I want `clone()` to always make copies. Inside a document they go into that document as before. Outside one, the clone owns the loose copies and must delete them, so I need an ownership flag, an explicit copy constructor that shares but never owns, and a destructor that drops owned copies. `setSources` and `clearParts` must free owned copies, and `setSources` must not delete any it is handed back. I pull the copy loop into a helper that takes a possibly null document. The handoff belongs in an overridden `setParent`, because that is where a spiral enters a document. There, if the document changes and the sources are either owned copies or came from a previous document, the new document gets fresh undone copies and the old owned ones are deleted. I skip the case where the spiral had no document and owns nothing, which is probably a freshly built spiral whose sources are already where they belong. I also skip re-parenting within the same document.

A test should clone a loose spiral, check that it holds a distinct, parentless, owned copy, and then place it in a drawing. The drawing should then contain an undone copy and the spiral should own nothing. The test should also clone a spiral from one drawing, reparent the clone into another, and check that its sources live only in the second.